vnd-host cannot reach a server over https today. An "https://" address is turned away with a message that secure connections are not supported. The host should accept the server as "https://host:port" or "http://host:port", including IPv6 addresses in brackets. With https, the user should be able to name a CA file with --ca-file; without one, the system's authorities apply. Giving --ca-file with a plain server, or any other scheme, should be refused with a clear Portuguese message. Users also have to pass --config every time. Without it, the host should read ~/.config/vnd-desktop/vnd-host.conf, or else /etc/vnd-desktop/vnd-host.conf.

Today the remote connection's hostOf throws a ConnectionError as soon as a host starts with "https://". It only strips a leading "http://". So whatever the options parser hands over, a TLS server is unreachable. HostOptions carries serverHost and serverPort but nothing about which authorities to trust. The option tests cover a full command line, a --config file whose relative paths resolve against its own folder, and malformed values such as "localhost:70000", ":8600" and a missing config path. Nothing exercises a scheme or a default config location.

I want the "https" fact to travel in serverHost itself, as "https://HOST", rather than in a separate flag. RemoteConnection already takes a host "with or without a leading http://". If I teach it to keep the https prefix as a marker, HostValues and login stay nearly untouched. They only gain serverCaFile, copied from options.caFile. For plain http the parser should strip the scheme entirely, so "http://10.0.0.5:8600" yields "10.0.0.5". That means existing http behaviour downstream stays the same.

The parser has to handle a few edge cases. The scheme should match regardless of case, so "HTTPS://[::1]:8443" parses. The brackets around an IPv6 literal come off in serverHost, giving "https://::1", because the connection re-adds them when it builds its TLS address. A trailing slash after the port is tolerated. Any other scheme, such as "ftp://servidor:21", falls into the existing "Endereço do servidor inválido" refusal. --ca-file given while the server is plain should be refused with "A opção --ca-file vale só para servidor com conexão segura". Silently ignoring it would hide a misconfiguration. In the https cases the port still comes from the address, and caFile stays empty unless given.

For the default config, the reading code looks under the user's config folder first and then /etc. Relative paths inside that file must resolve against its folder, the same as with --config, and the command line still overrides its values. The danger for tests is that every test calling read() would now pick up whatever the developer has in their real ~/.config. So the test helper needs a static temporary directory and must point XDG_CONFIG_HOME at it before any parse. I'll do that in a userConfig() function called at the top of read(), with cstdlib for setenv. The /etc fallback can't be planted from a test, so I leave it to the reading code and don't pin it.

Elsewhere, RemoteConnection gains a caFile parameter, defaulting to empty, and a secure flag. where() should show the https prefix so "Sobre" and error texts name the right server. transportFailure needs Portuguese texts for a failed TLS handshake, an unverified certificate and an unreadable CA file. The test server launcher probably needs extra arguments so a TLS-serving server can be started in another test. That still needs a look.

The tests should pin down three things. First, a table of server addresses maps to the expected serverHost, serverPort and caFile: https with a trailing slash, uppercase https with bracketed IPv6 plus --ca-file, and plain http. Second, a default config file written into the temporary user folder is read without --config. Its server and ca-file arrive, token-file resolves to the folder's "token", and --branch 0001 overrides the file's 0003. That test removes the file afterwards so the other tests see an empty folder. Third, the refusal table grows the --ca-file-without-https case and the ftp scheme.